The probe reports an mfra box's location but says nothing about the random-access tables (tfra) inside it. Users who inspect fragmented files want to see, for each table, which track it covers, its version, how many entries it holds and how large each entry is.

Today the probe printer has routines for tracks, which read through a PlayHandle and FileOps, and for vendor profiles, which read from MovieRecord. MovieRecord keeps mfra_box and mfra_body as ranges but holds nothing about the tfra children. The parsing side now gains a TfraRecord list (tfra_head, tfra_tail, tfra_count), with the version_flags word, track_id, entry_count already clamped to the whole entries held, and entry_size. So the printer only needs to walk that list. Re-reading the entries through FileOps, as print_tracks does for handler names, would be wasted work here, because the counts are already stored. The output is a "random_access" array with one object per table, in file order. The version is the top byte of version_flags.

When mfra_body.offset is zero, meaning there is no mfra, I skip the array entirely so that files without one look the same as before. An mfra that holds no tfra gives an empty array. The header gets a declaration and comment, and the caller still needs a look so that it calls the new function. Tests built with the new tfra/mfra helpers should pin down the version 0 and version 1 entry sizes and the length_sizes mix. They should also check a declared count larger than the data actually present, which must be clamped, and multiple tables staying in order.